In a live session, when a member drags a placed token, the others see only that member's pointer moving over the board. They have no sign of what is being carried or where it will land until the drop, when the token jumps into place. Teammates should see a faint copy of the dragged token travel with the pointer, centred where the drop would put it. The real token should stay where it is until the drop. The window test for dragging should check this as well.

Today a member's drag already sends its pointer while the mouse is held. The existing window test in ThePointerTravelsWithADrag checks that pixels near the arrow change on the host. The pointer carries a position and a name but nothing about a token, so the host's overlay can draw only an arrow. The fix is for the drag to name the token it carries. The pointer then brings that token's id along, and the overlay paints the token itself, translucent and centred on the pointer. A faint overlay copy is better than moving the real token on each pointer update. Moving the real token would write drag noise into the shared document, and the drop already does that move.

Some edge cases need handling. The named token may not exist on the receiving board, for example one from another step or a bad key. In that case the arrow should still show, with no ghost. Very large tokens, with long labels, are better skipped than rendered as huge images. Picking up and dropping should go out at once rather than waiting on the throttle interval, or the ghost lags behind. Hiding the pointer has to clear the carried token.

The test should pin down the ghost's colour and the untouched document. I sample a point up and to the left of the target's window point, clear of the arrow's tip, where the dragged blue disc would sit. It should read as the old pixel times 0.45, with 0.55 of full blue added on the blue channel, within a small tolerance. That matches the 0.55 opacity. I also assert that the host's document still has token 0 at its placed X while the mouse is down. Release then brings both boards back to the same state.